Uploading a state machine from a path that is not a regular file misbehaves on Linux and macOS. A FIFO with no writer hangs the upload for good, and /dev/zero is read without end. A huge file is read in full even though the content really ends at the first zero byte or CTRL-Z. File names whose bytes are not valid UTF-8 cannot be opened at all. I want each of these to fail or finish at once. A FIFO or device should give EINVAL, a folder EISDIR, and each should show the usual cannot-open text. Reading should stop at the content's end, and odd names should open by their bytes.

Right now ReadUploadContent opens the path through a small OpenForReading helper. On POSIX that helper turns the UTF-16 path into a std::filesystem::path and calls fopen. The function then freads 8192-byte chunks until a short read and checks ferror afterwards, because a folder sometimes opens and only fails on the read. That design causes every case in the task. fopen on a FIFO with no writer blocks inside open, so the upload never returns. /dev/zero never gives a short read, so the loop runs and keeps growing the string. A sparse file of several gigabytes gets read in full before TextModeContent ever looks at it. And converting UTF-16 to UTF-8 cannot bring back name bytes that were never valid UTF-8.

I don't want to patch each symptom with more fopen and ferror special cases. Instead I'm moving opening and reading behind a small UploadFile type in its own file. Open should return an error number, refuse anything that is not a regular file without blocking, and turn the in-memory name back into its original bytes. That last part probably works by inverting FileNameFromBytes, which I still need to confirm. Read should return an error and a count. The loop in ReadUploadContent then scans each chunk for a zero byte or 0x1A and stops in the chunk that holds one. So a file that is all zeros after a short header costs one read, not eight gigabytes.

In the upload tests I'm adding three POSIX-only tests, inside the existing #ifndef _WIN32 style. They need sys/stat.h for mkfifo and the file-name header for FileNameFromBytes. The first test runs a FIFO, /dev/zero and the test folder through the whole UploadStateMachine against a TestPeer. For each one it checks that the call returns in under a second, that the code is EINVAL, EINVAL or EISDIR, and that the text equals CannotOpenText for that path and error. So nothing is sent, and the failure is reported the same way as an ordinary open failure.

The second test writes "<statemachine/>\r\n" and resizes the file to 8 GiB. It expects ReadUploadContent to return within a second with no error and exactly "<statemachine/>\n", which also shows that the text-mode conversion still applies. The third test creates files named with Latin-1, 0xFF 0xFE and valid UTF-8 bytes. It turns each name into the in-memory form with FileNameFromBytes and checks that ReadUploadContent reads the content back unchanged.